Monte Carlo results written to JSON show trial counts, failed trials, the seed, block sizes and histogram counts as floating-point numbers, sometimes in a short exponent form. These are whole counts, and they should appear as plain integers so that readers and downstream tools see exact values.

In the JSON writer, WriteValue passes every number through JsonWriter::Number as a double. Number writes the shortest form it can, so a large count can come out in exponent notation. The Monte Carlo serializer makes this worse: it casts Trials, FailedTrials, Seed, BlockSize, Blocks, the histogram Counts, Below and Above to double before storing them. A seed or count above 2^53 would also lose precision that way.

I'll store those fields as std::int64_t in McJson. In WriteValue I'll add an is_number_integer branch that calls a new JsonWriter::Integer, which writes the value with std::to_string. This branch must come before the general is_number branch, and after is_boolean as it is now. Real-valued fields such as Value and StdUncert stay as doubles and keep using Number. Unsigned values are cast to std::int64_t in McJson, so a seed at or above 2^63 would probably print as negative. That needs a look. A test should pin that Trials and the histogram counts print without a decimal point or exponent, and that a double field still uses the old output.